The lists in a document window go back to the document for every cell they show. That happens on each paint, each scroll and each comparison while sorting. A file can hold a very large number of attachments or attributes, and some cells are slow to compute, since loading a type's icon from the theme takes milliseconds. The result is that showing, scrolling and sorting big lists becomes sluggish. What each column shows of a row should be worked out once, when the list is filled, so that these operations stay quick whatever the document's size.

Today DataBrowser holds only a vector of DataBrowserItemIDs. Its data() builds a fresh DataBrowserItemData for every display, decoration, tooltip or sort request and calls ask() with the column's property, which ends up in the list's item-data function. For the attribute list, that function walks to the window, then calls TNEFFileFindAttribute on the item ID, then looks up the attribute name. The proxy sorts through kSortRole, so sorting alone makes many of these calls per row. For the file list it probably means theme icon lookups again and again.

I'll have the model take rows that carry their cells. A DataBrowserRow is the item ID plus one DataBrowserItemData per column, in column order, passed by value and moved into m_rows. itemAt and rowCount read from m_rows. data() reads the cell at index.column() for the row instead of asking. Caching lazily inside the model is another option, but it would still query the document on the first view and on every sort of unseen rows. Filling the rows up front lets each list's rowsOf share work: one name per attribute word, and one icon and kind text per type through a QHash.

The edge cases go in data(). It needs a bound on index.row() against m_rows, and a check that the row really has a cell for the column. It should also still return nothing once m_itemData is cleared, because a closing window no longer answers and its stale cells shouldn't show. The item-data function keeps answering the non-column properties such as active or editable. So answerProperty loses its "handled" flag, and TNEFWinFileListNameRequest becomes a plain status-returning TNEFWinFileListItemData that never hands the document back. The file's header comment and the constructor's signature change, as does the rows callback type in TNEFWinFileListInit.

A test should fill a browser with rows and columns and check the display text, the icon and the sort role, with the document function never asked for column properties. It should also check that a short cells vector or an out-of-range row gives an empty QVariant. Once the item-data function is detached, every cell should come back empty.